Nothing today proves that the Maker and mpftool work with pictures whose names are not plain ASCII. A photographer whose folder and files are named in Greek, Cyrillic or Chinese should be able to bring them in by every route: the command line, drag and drop, and the Add pictures dialog. They should see the names listed correctly, read the pictures' sizes and build a package, itself under a non-ASCII name, that holds every picture. mpftool pack should do the same from its command line. A single lossy conversion to the ANSI code page would break all of this for many users.

The Maker input tests build their files with ASCII names, so a lossy narrow conversion anywhere in the chain would go unnoticed. That chain runs through the command-line parse, the drop handler, the file dialog, the list view and the writer that saves the package. mpftool pack has the same gap. I want one end-to-end test in the MakerInputs suite that covers every way a picture comes in and every way a package goes out.

The helpers I need exist now. Wide and Utf8 convert strings, WriteFileBytesUtf8 and ReadFileBytesUtf8 go through the W file APIs, and a Process constructor taking a Utf8Line starts the program with CreateProcessW so the command line reaches it intact. I have to create the folder with CreateDirectoryW instead of relying on Folder's narrow path handling. I name the folder in Greek and Chinese together, "Φωτογραφίες 照片", so the name also contains a space and the quoting gets tested. The three pictures are "Παραλία.jpg", "Пляж.jpg" and "海滩.jpg", one per script.

Each file is a PlainJpeg of 320 by 240 with a different colour, so its bytes are distinct. The first comes in through the command line, the second through Drop and the third through Add pictures with AnswerFileDialog. After each one I wait for the row count to rise. Then I check that the name column equals the original names exactly. The status must read "3 slides, 0 tracks", and every size must read "320 x 240", which proves the decoder opened each file by its Unicode path and did not just list a name.

For the build I save into the same folder as "Παραλία.mpf". I wait up to 30 seconds for a status that starts with "Saved Παραλία.mpf", so the status text is checked as well. To check the contents I could parse the package format, but that is heavier than needed. A JPEG that needs neither fitting nor turning probably goes in byte for byte, so a small Holds helper that runs std::search over the package bytes is enough. It shows that each file was really read, and it reports which name failed.

Next, mpftool pack gets the same three paths plus an output "Пляж.mpf", started through Process::Utf8Line, and must exit with 0 within 60 seconds. Its output must hold all three JPEGs too. The Maker is closed with CloseWithoutQuestion before this, because the document may count as changed.

Cleanup has to use DeleteFileW and RemoveDirectoryW, since the narrow calls could not name these files. A failed assertion partway through would leave the folder behind, but it sits inside the work Folder, which probably removes its whole tree. If one route loses a name, the test should name the route or the picture that failed, not time out with no hint.